Loading a text with many notes and their registered cancellations slows down sharply as their number grows, because each note's key is matched against every cancellation. Matching should take one pass over the text and a direct lookup per note. When a key appears more than once, the first cancellation and the first reason should still count.

Today CancelamentosRegistrados returns a vector of TCancelamentoRegistrado in text order. AplicarCancelamento probably walks that vector for every note in TNotasFiscais::Carregar. Justificativa rescans the request elements (kPedido) for a single key until the first that matches, and it is probably called once per registered cancellation. So the work grows with notes times cancellations, and again with cancellations times requests. I am changing the result to a QHash keyed by chNFe and dropping the wrapper struct. LerResposta will return the key and the TCancelamentoNFe as a pair, and it rejects an empty chNFe so that no empty key enters the map. A new LerJustificativas fills xJust for all keys in one pass over the requests.

The old behaviour was "first matching entry wins", and I keep that. On insert I skip keys that are already in the map. A QSet of keys already read makes only the first request for a key supply its reason, even when that request has no detEvento. The declaration of AplicarCancelamento and the local in Carregar change to the hash type. The body of AplicarCancelamento still needs to be converted to a find. Tests should check that duplicate responses for one key keep the first one. They should check that the reason comes from the first request for that key, that a response with an empty key is ignored, and that notes without a cancellation stay untouched.